Two downloads go wrong today. A file sent with a Content-Encoding such as deflate can end up, once decoded, with fewer bytes than the announced Content-Length. The browser then calls the download failed and deletes a file that is actually whole. Separately, if the download folder holds a symbolic link under the chosen name and the user agrees to replace it, the user's file elsewhere is probably written over. The wanted outcome: a coded download that arrives whole is saved and reported complete, and replacing a name that is a link replaces only the link, leaving the file it pointed to untouched.

In `Downloads::OnFinished` the engine finishes a transfer that the server cut short as if it were whole. So the handler compares `webkit_download_get_received_data_length` with `webkit_uri_response_get_content_length`. If fewer bytes arrived than were announced, it removes the regular file at `item->path` and reports a failure. That holds for a plain transfer. With a Content-Encoding, though, the announced length counts coded bytes, while the file holds the decoded ones. Where coding does not pay, as with stored deflate blocks, there are fewer decoded bytes than coded ones. A complete file then looks truncated and gets deleted.

I trust the announced length only when the response is plain. I read Content-Encoding from the response's HTTP headers. A missing header, or `identity` compared without regard to case, counts as plain. Any other coding sets `announced` to zero, which skips the truncation check. I could try to compare decoded sizes instead, but nothing in the response gives the decoded length, so dropping the check for coded transfers is the honest choice. The cost is that a coded transfer cut short is no longer caught.

In `Downloads::OnResponse` the code sets `webkit_download_set_allow_overwrite` from `g_file_test(chosen, G_FILE_TEST_EXISTS)`. That test follows links. When the name in the folder is a link to a file elsewhere, overwrite is allowed and the engine probably writes through the link into the user's other file. The chooser asked the user about replacing the name in the folder, not its target. So I use `g_lstat` instead. If the entry is a link, I unlink it first and let the download take its place. Overwrite is allowed only when the entry is a regular file. For a folder, pipe or device, overwrite stays off and the engine fails the download, which is what I want. A dangling link is also just removed now, which seems right. Resolving the link and writing to its target would repeat exactly the surprise I am removing.

The test is a parameter of the existing download suite, so I add two fields to `DownloadCase`, both defaulting to false so the earlier cases stay as they are. The `coded` case needs a body whose deflate form is longer than the plain bytes. I write a small helper that wraps the content in a zlib stream of one stored block. That stream is the two-byte header, the block header with its length and the complement of the length, the raw bytes, and an Adler-32 checksum written big-endian. Since the content stays below 64 KiB, one block is enough. The served response then announces `sent.size()` and carries `Content-Encoding: deflate`. The test expects the title to say the download completed and the file to hold the plain content.

For the `linked` case, the existing text goes into a file under the home folder, and the download folder gets a symlink to it under the attachment's name. The user presses Return in the chooser and then confirms replacing the name. The test checks that the name now holds the downloaded content, and that the linked file still reads exactly as before.

The other cases keep their expectations unchanged. The only change for them is that the announced length now comes from what is sent rather than the raw content. For them that is the same thing, since `sent` equals `content` when nothing is coded.